The image viewer colours its views itself, alongside a model that holds the same state. The model should become the one renderer. For that, syncing the window's state must tell the caller whether the model accepted it. A half-typed or unusable spectral calibration must still reach the model, and spectra should then draw black instead of the state being rejected.

Today SyncModel hands the model the pixel sizes, the display settings and the view state, but it returns nothing. That was fine while RefreshPictures planned, read and coloured the three views itself and called SyncModel only at the end. Now RefreshPictures should let the model plan and colour the views. It then needs to know whether the model took the state, so it can decide whether colouring happens at all. So SyncModel returns bool: false with no image, otherwise the combined result of SetDisplay and SetState.

The awkward case is the spectrum page. While a calibration is being typed, ReadSpectrumCalibration fails, and the state's calibration is probably not valid. I don't want the model to refuse the whole state over that. So when the calibration isn't usable, I set p2 equal to p1. The model's validThen treats equal finite positions as "draw spectra black" and validates against a default calibration. A test should check that an unusable calibration still syncs true and gives black spectra, and that a missing image returns false.